Every editor panel keeps its own private list of icon-font codepoints for its buttons, under names that do not agree with one another. The same meaning turns up under different names and sometimes different values: "add" is 0xE0AC in one panel and 0xE05F in another, and "delete" is 0xE0DA in most panels but 0xE0DB in the palette panel. That is how buttons drift apart visually. I want all panels, the FX library and FX source panels included, to draw their buttons from one shared set of named icons, so that a given action always shows the same glyph.

This file draws the FX panels. It declares six glyph constants in its anonymous namespace: kGlyphAdd (0xE0AC), kGlyphAddEmpty (0xE05F), kGlyphDelete (0xE0DA), kGlyphUp (0xE031), kGlyphDown (0xE02E) and kGlyphApply (0xE02D). They feed FxButton in several places. DrawLineButtons uses the move-up, move-down and remove buttons of each chain entry. DrawFxLibrary uses "Add Preset" and "Add Empty" for both the post-FX list and the compute list. DrawFxSource uses the "Apply" button, which is only drawn when d.sourceScene is inside [0, sceneCount). The snippets, audio, textures and palette panels each keep a list like this one.

The real problem is duplication with no single owner. The name "add" points at 0xE05F in the audio panel and at 0xE0AC here. In the palette panel, "delete" is 0xE0DB while every other panel uses 0xE0DA. 0xE0B1 is "rename" in one place and "revert" in another. No local list is wrong by itself, but nothing keeps the lists in step. The fix is a shared header of named icons, editor/shell/IconGlyphs.h, next to FrameWidgets.h. Every panel includes it and drops its local table. The names describe the glyph, not the action of the button. "Add Empty" becomes kIconAddFile, and the audio panel's "Add Audio" uses the same kIconAddFile. Two buttons that meant the same picture under different local names end up on one constant.

I could keep the local constants and have each one alias a shared value. That would leave a second name to drift again, for no gain, so I am removing them completely. I could also give FxButton and the other button helpers an enum of icon kinds. That reaches into FrameWidgets and every helper signature, which is more than consolidation needs. Plain constants drop straight into the calls that exist now.

For this file the goal is that nothing changes on screen. The shared constants therefore need to carry the values this panel already uses. kIconAdd should be 0xE0AC and kIconAddFile 0xE05F. kIconDelete should be 0xE0DA, kIconUp 0xE031, kIconDown 0xE02E and kIconApply 0xE02D. I still need to check the header against this list. The palette panel's delete was 0xE0DB, so if it moves onto the shared 0xE0DA its icon probably changes on purpose, and I should look at that glyph. Types matter a little as well. Some panels used unsigned and the audio panel used std::uint32_t, so whatever type the header picks must convert cleanly to the glyph parameter that FxButton, PanelIconButton, SnippetButton and PaletteButton take. I also need to make sure no leftover kGlyph name survives in this file, since its namespace block stays but its constants are gone.

The other panels change in the same way: snippets, audio library, textures and channels, and palette generator. Their buttons keep their ids, labels, tooltips and widths. Only the glyph argument changes. The button ids are also recorded through RecordPanelItem for layout places, and keeping the ids stable means those places are unaffected.

For tests, the build itself shows that every old reference has been replaced. A check of the shared constants against the codepoints listed above would catch a value slipping later. A visual pass over the FX library should confirm that the up, down, delete, add, add-empty and apply buttons look exactly as they did before. The palette delete button needs a separate look.